The register descriptions build the same kinds of fields, plain text, money amounts and dates, by hand again and again. In the annex entry file there is a private set of small helpers for this. Elsewhere the same field descriptions are written out in full, each with its own editor, value kind and navigation flags. The repetition invites drift, where one date is missing its kind or one amount gets a different format. I want these fields written one consistent way across the registers, with the existing behaviour kept exactly, so future registers are simpler to describe.

In this annex file the anonymous namespace defines, besides `month` and `entity`, three local builders. `text` takes a field, a caption and a width and turns the width into `maxLength`. `amount` sets `ValueKind::Amount` and, when its `formatted` flag is true, applies `amountFormat` as the display format. `date` sets `Editor::Date` and `ValueKind::Date`, and its boolean `navigates` defaults to true. Other register files spell out the same descriptions inline, for example `{.field = "DATA", .caption = "Data", .editor = Editor::Date, .kind = ValueKind::Date}`. One file wraps an amount in `withoutNavigation`. At least one file already calls `amountField`, so shared builders partly exist in the engine's `FieldBuilders.h`.

The problem is duplication, plus boolean parameters that mean nothing at the call site. `date("DATA", "Data Lei", false)` does not say what `false` means. `amount(..., true)` hides that the flag picks `amountFormat`. I want one set of builders in the engine that every register uses, with their optional settings passed by name.

I'll use the shared `textField`, `amountField` and `dateField` from `FieldBuilders.h` and delete the local helpers. The extra settings become a designated-initializer options argument, such as `{.navigates = false}`, `{.displayFormat = amountFormat}` or `{.calendar = true}`. I could keep the local helpers and only add more flags. But bool parameters don't scale to the `calendar` case the council and resource registers need, and the names would still be local to one file. A named-options struct keeps each call readable and extends without new overloads.

The translation has to keep behaviour the same. Each `text(f, c, n)` becomes `textField(f, c, n)`, so `dateField`/`textField` must set exactly what the old helpers set and nothing more. Each `amount(f, c, true)` becomes `amountField(f, c, {.displayFormat = amountFormat})`. A plain `amount(f, c)` becomes `amountField(f, c)`, which should leave the display format empty as before. `date(f, c, false)` becomes `dateField(f, c, {.navigates = false})`. A bare `date` must keep the default of navigating. The `withoutNavigation` wrapper around the contingent-liability VALOR becomes `amountField(..., {.navigates = false})`. I need to check that `withoutNavigation` changes nothing but `navigates`. I also need to confirm that the `amountField` default leaves navigation on.

The `month` and `entity` helpers stay local because they are specific to this file. The memo and integer fields in annexXLII keep their full inline form. The new using-declarations for `amountField`, `dateField` and `textField` go next to the existing ones. The annex file and three of the other touched files get the `FieldBuilders.h` include. I also need to check whether `Editor` and `ValueKind` are still used here. They are: annexXLII uses `Editor::Integer`, `Editor::Memo` and `ValueKind::Integer`. So those using-declarations stay.

A test should compare the built `FieldDescription`s for a few registers against the expected values. Those are: the annexXXIV dates with `navigates` false and `Editor::Date`/`ValueKind::Date`, annexXXIII VALOR carrying `amountFormat`, annexXXXII amounts with an empty display format, and text `maxLength` widths such as 255 and 20. The council register's DATAINICIO should also still have `calendar` set.